The square outline drawn by add_square_outline should come out exactly symmetric, with every corner's miter offset identical in magnitude and differing only in sign. Its vertices should also match, bit for bit, what the toolkit itself produces for the same rectangle. Today each corner is worked out on its own, which gives no guarantee of that. Zero-width or zero-height squares must still draw.

Right now add_square_outline insets the corners by half a pixel to get a and b. It computes a segment_normal for each of the four sides and then a miter at each corner from the normals of the sides before and after it. That is four separate floating-point computations, and nothing makes the four results exact sign-mirrors of each other. When b.x > a.x and b.y > a.y the shape is a true rectangle: opposite sides have the same length, and every corner joins one horizontal side and one vertical side. So all four miters are mathematically the same vector with different signs. I compute one corner, the top left from the normals of sides 3→0 and 0→1, which gives (-, -). I derive the other three by flipping the x and/or y sign. The goal is symmetric output that matches the toolkit's own arithmetic bit for bit, and that this is the corner that reproduces it is my assumption to confirm against the toolkit's output.

If a and b coincide or cross on an axis, because the square is one pixel wide or less, the sign-symmetry argument breaks down. For that case I keep the old per-corner loop unchanged. The textured path and everything after the miters stay the same. A test should check that for a range of sizes the four miters are exact sign-mirrors and that the vertices equal the toolkit's, and that degenerate sizes still produce the same output as before.